The source files no longer match the project's formatting settings, which appear to now allow longer lines. Some statements are wrapped too early and one is too long. Reformat the code to match the formatter so that its checks stay clean, without changing any behaviour or any test expectation.

In deletePassTakesOnlyWhatWasDeleted, the expected list of upstream commands is laid out in aligned columns, seven entries per row. The formatter now packs eight per row, probably because the column limit is wider. Other places show the same pattern. A ternary building a QStringList now fits on one line. A long std::any_of call in WebRequests::Waiting goes over the limit and has to wrap. I will take the formatter's output as it is rather than hand-align anything, so the next formatter run does not undo my work.

The content of the list must stay exactly the same. It is the retrieval pass (CAPA, user, pass, the list calls, uidl, retr 3/2/1, QUIT), then the delete pass ending in DELE 3 and QUIT. The trailing `//` after the first QUIT still forces a break there, which keeps the two passes visually apart. No new test is needed. The existing comparison against m_upstream->received should pass unchanged, and a formatter check should report nothing more.